The mesh-entry tests check the six packaged meshes (tables, base, discs, cue) through a contact-sheet tool's own text reader, not the reader the game uses, so they can pass while the game fails to load or misreads a mesh. They also hard-code the table's measurements (surface height 1.2, cushions at 32 plus a disc radius, holes at ±25.5, capture radius 4.4, pocketed disc at −1.2, shooting strip at 19.3–24.0). The physics, layout, asset generator and other tests each keep their own copies of these numbers. I want the tests to load meshes the way the game does and to take the table's measurements from one shared definition.

Today the test loads each entry with ReadXText into an XTextMesh. That type has separate positions, uv, faces and faceSubset arrays. From these it fits the mesh the way the scene does and checks boxes, dents, texture layout and disc size against constants declared at the top of the file. The problem is that it uses the wrong reader. A mesh the game's gfx::ReadXFile rejects, or reads differently, would still pass here. The game's own numbers live elsewhere: kWallLimit, kDiscDiameter, kHoleCenter and kHoleCaptureRadius sit in the table layout header, and the asset generator has its own table namespace. So the 4.4 capture radius and the strip bounds are written out by hand in several places.

I'll switch Load to gfx::ReadXFile, handing it the package bytes as a char pointer and a size, and keep XFileData in every helper. Its shape is different. Vertices are MeshVertex records that hold a position plus u and v. Faces come as a flat index list with one attribute per face. The helpers SubsetBox and SubsetVertices will therefore walk three indices per face, at f*3. That assumes the reader hands back triangles, which I take to be true, since the game draws from the same buffers. Still, I should confirm it triangulates any larger polygons. For face counts I'll use a small FaceCount that returns attributes.size(), so the "low" variants still show fewer faces than the full ones.

The check on texture coordinates has to change. The old test compared the uv count with the position count. That means nothing now, because u and v sit inside each vertex. The reader refuses texture coordinates that don't match the positions, and leaves them at zero when the file has none. So the useful assertion is that at least one vertex has a nonzero u or v. That catches a table mesh that lost its coordinates. A stray zero vertex is fine, since most of the surface isn't at (0,0).

For the numbers, I'll pull the table measurements into one shared header that the game owns. The physics code, the layout header, the asset generator, the picking test and this test will all include it. It's better than leaving the test's constants and checking by eye that they agree, because the point is that the mesh is tested against the values physics actually uses. The layout header drops its four constants and includes the shared one. BounceOffWall and InAHole get qualified names. The asset generator renames kCushion to kCushionFace and its line constants to the shooting-strip names. It also draws the capture ring from kHoleCaptureRadius instead of 4.4.

Some edge cases need care. FitSize still starts the minimum corner at 999 and the maximum at the origin, because that is what the scene does, so I keep that quirk and only change how positions are reached. The shooting-zone test in the layout tests gets rewritten around the strip constants. It must keep saying that the x range is not symmetric: a point at kShootingStripMaxX is out of the zone, while -kShootingStripMaxX is in. The red-strip texture check uses the near and far z constants for both players, mirrored.

The tests should then pin down several things. The game's reader accepts every entry, with the expected material counts and texture names. The fitted surface sits at kSurfaceY inside kCushionFace. Every dent lies within kHoleCaptureRadius of a hole, and the deepest reaches kPocketedDiscY. A disc's radius matches kDiscRadius, and a pocketed disc stays under the surface. The painted strips line up with the same strip bounds that the game's shooting zone uses.